The pause screen says how fast the game runs when the speed assist is on, but it says nothing when the invincible or specials assist has been used. A player who forgot one of those assists gets no reminder when the game stops. The title should also say when the game is assisted, alongside the speed if both apply.

There is also a bug. If a player confirms "return to title" and presses pause in the same frame, the game resumes, but the conversation restarts from its first line. It should carry on exactly where it stood, just as the stage already does.

Today PauseTitle returns the plain paused text when game_options.speed is at SPEED_MAX. Otherwise it formats that text with the speed as a percentage into a 64-byte buffer. The only assist the title ever reports is speed. The invincible and specials assists matter just as much for judging a run, and a player who switched one on earlier has no cue that it is still in effect. I want the title to carry an "assisted" note in that case, combined with the percentage when the game is also slow. That gives four cases: slow and assisted, slow only, assisted only, and neither, which keeps returning the bare text.

For "assisted" I will ask the progress code rather than test game_options fields here. The comment talks about a game played with the invincible or specials assist, which probably means one that was on at some point in the run, not just right now. That judgement belongs with whatever tracks the run, not inside the pause menu. The calm assist is deliberately left out, since it changes nothing about the run's outcome. The word itself comes from the text table, so both languages get it. The combined string is longer, and the Japanese text takes more bytes per character than it looks, so I am raising the buffer to 96 bytes. snprintf truncates at worst rather than overrunning.

The second problem sits in ReturnToTitle. When the title item is confirmed, it immediately zeroes scene_record, scene_line and scene_pos. From the main menu, RunPauseMenu also clears boss_patterns with memset before calling it. This happens at the moment of choosing, before anyone knows whether the game actually leaves for the title. The existing test covers confirming the title item and pressing pause in the same frame: the pause button wins, play resumes, and stage_index is kept. The conversation position has already been wiped, though, so the scene restarts from its first line, and the boss patterns are cleared mid-stage.

The fix is for both menus to just return PAUSE_CHOICE_TITLE and do no resetting themselves. The reset has to happen where the title choice is actually carried out, next to where the main loop already forgets the stage. I still need to look at that code and move the scene and boss pattern resets there, so a real return to the title still starts the next game's conversations from the first line. Once this is done, the pause file no longer needs the scene, boss patterns or cstring includes.

While I am here, I will replace the hard-coded 320 centring with SCREEN_W / 2 for the title, the highlight band and the items. The file's private SCREEN_W/SCREEN_H enum goes away in favour of the shared definition that the effects code also uses now. I need to check that it comes in through one of the remaining includes.

For tests, the same-frame case should set nonzero scene_record, scene_line and scene_pos and check they survive the resume, alongside stage_index. The language and speed test sets game_options by position, which breaks once the options struct has more fields. It should start from kDefaultGameOptions and set only the language and speed, so no assist leaks in and changes the title. A separate check should cover the assisted title, alone and with a reduced speed, and should confirm that an actual return to the title still resets the conversation.